The HTML report copies control characters and the non-characters U+FFFE/U+FFFF from text, such as a stranger's device name, straight into the document, where they do not belong. They should become U+FFFD, as the XML export already does. Tab, CR and LF must stay as they are.

HtmlEntity maps a few characters to entities: <, the quote, >, &, the degree sign and \n to <br>. Everything else falls to the default case and returns nullptr, meaning "itself". So controls such as U+0001 or U+001F, and U+FFFE/U+FFFF, pass through verbatim into the HTML. I want the same rule the XML export follows: everything below 0x20 except tab, CR and LF, plus the two non-characters, becomes U+FFFD. Putting this in HtmlEntity covers every path that escapes through it. I don't need a separate filter in EscapeWith. Tab and CR need explicit cases returning nullptr, because otherwise the below-0x20 check catches them. \n already has its own case. DEL (U+007F) is not below 0x20, so it still passes through as itself.

The test sends in U+0001, U+0008, a tab, U+000B, U+001F, U+FFFE, U+FFFF and U+007F. Every control and both non-characters should come out as U+FFFD, while the tab and DEL stay as they are.